When Settle fills the uncovered parts of a large paint from beneath, each leftover rectangle decides on its own whether to stream. Small pieces of a big paint therefore go through the caches and evict useful data, even though the whole paint is streamed. The parts of a large paint should be streamed along with the rest of it.

In Settle, when nothing is queued, the region left after subtracting what is covered is walked with ForEachRect. Each part goes to FillFromBeneath, which sets stream only when that one rectangle's own width times 4 times height reaches kStreamBytes. A big paint whose remainder is split into many thin slivers therefore writes those slivers through the caches, while the rest of the paint is streamed. I want the decision to follow the whole paint. So Settle computes whether m_paintRect's width times 4 times its height is at least kStreamBytes, and passes that in as partOfLarge, defaulting to false so other callers keep working. A plain colour beneath currently falls to memset or fill when streaming, so it also needs a streamed AVX2 colour store. That store writes the unaligned head and the tail one pixel at a time.

Narrow streamed rows should only prefetch beneath, not the destination, because streamed rows are written without being read. A test must show that a streamed colour fills exactly its rectangle and nothing else, for many lefts and widths, with both the plain and the widest loops.